The App struct carries a loose set of mouse and selection fields: thumb grab and its offset, selection drag flags, drag press cell, editor autoscroll, and the transcript selection. They sit mixed in with unrelated state, which makes pointer behaviour hard to follow and hard to reset as one unit. Gather them into a single pointer-state member without changing how selection, dragging or copying behave.

Today transcriptSelectedText reads app.transcriptSelection directly. endSelectionDrag checks app.selectionDragActive and captures app.selectionInEditor. It then clears both flags and zeroes app.editorAutoscroll. It reads the text from the editor or the transcript, and it resets the transcript selection only when text came back. All of this happens under uiLock. The drag handlers, clearPointerState, the press code and the tests reach into the same fields. I am moving the fields, together with TranscriptPoint and TranscriptSelection, into a dedicated PointerState held as app.pointer, defined in its own header. I prefer that to leaving them flat with a comment block, because one struct can be passed around and reset as a whole later.

In this file the work is only retargeting accesses to app.pointer. The locking and the order of reads and clears must stay exactly as they are. editorAutoscroll and thumbGrabbed stay atomics inside the struct, so the .load() and .store() calls elsewhere keep working. The existing Decorations and MouseDrag tests, moved to the new paths, should still pass unchanged in meaning. Every other file that touches these fields needs the same update.